When a run is cancelled just after its child process has already exited on its own, the result says the child was killed. This happens when a grandchild still holds the output pipes open, so the run is still reading them. The child's real exit code should stand and it should not be reported as killed. This matters because a finished command shouldn't look cancelled just because its pipes stay open.

In the Windows wait loop, the wake event goes into the handle set whenever killedBy is unset. After the wait, the code checks the wake event first and calls Kill, and only then checks the process handle and calls TakeExitCode. If the child has exited but out_ or err_ is still pending because a grandchild holds the pipe, the loop keeps going round. A cancel arriving in that window marks the already-finished child as killed, overwriting its real answer.

My fix is to check the process handle before the wake event. If the child has ended, I take its exit code, and then I honour the cancel only when exited_ is still false. I also stop waiting on the wake event once exited_ is set, so a signalled event doesn't keep waking the loop while only the pipes remain. The POSIX side gets the same treatment: it reaps with WNOHANG before killing and drops the wake fd once reaped. The new POSIX test has a backgrounded sleep holding the pipe, cancels after the child's /proc entry disappears, and expects killedBy unset and code 0. A Windows counterpart probably needs a look.